The escape-sequence test calls the CLI in-process through runCli with string streams. That means it never checks what a user's terminal would actually receive from the quorlane binary. The test should run the real command and check its real stdout and stderr bytes. That way the claim that control characters never reach the terminal is tested for real.

Today the test writes a hostile .claude.json into a TestHome, builds two QStrings wrapped in QTextStreams, and calls runCli directly with a CliIO. It then joins out and err and asserts that every character is either a newline or a printable character outside DEL and the C1 range. That only exercises the in-process path through QTextStream. It says nothing about the encoding or flushing the real process does on its file descriptors, and those bytes are what a terminal sees. The savings tests already go through TestHome::runQuorlane, which returns a Run with exitCode and QByteArray out and err. The profile tests are moving off their own InProcess helper as well, so I'll use the same runner here.

I'll call home.runQuorlane(arguments) and decode run.out plus run.err with QString::fromUtf8 before the character scan. That keeps the existing checks on `shown` and on control characters unchanged. With that done, cli/Cli.h is no longer needed in this file. The test should still cover both the server name and the command containing ESC and BEL sequences.